Every command call from the page is parsed once, then its arguments are written back out to text and parsed a second time before the command runs. That is wasted work on every call. Calls should reach the commands as they were first parsed. Answers must stay byte for byte the same as today, and a call whose text cannot be read must still be told exactly what is wrong with it.

Today the window's handler takes the whole message text and calls parse_call_message on it. Then run_parsed_call dumps the "args" value back to a string, using "{}" when it is absent or null, and run_command parses that string again. The test server does the same after its own parse. I want the handler to receive the value the bridge already parsed. So this header gains answer_call, which takes the parsed call plus its text. It runs run_parsed_call straight on the value. Only for a discarded value does it re-parse the text, and that is just to word the fault, since parse_call_message probably returns a readable-error object rather than a discarded value in that case.

I keep the text out of the normal path because holding it for every call costs memory; MainWindow keeps it only for unreadable calls. I also add an rvalue overload of answer_json so the answer's value_json can be moved instead of copied. The command driver needs a run_command overload that takes a json pointer, where null means no arguments. A test should check that each call gives the same answer as the text entry for the same argument text, byte for byte, including odd numbers like 1e-7.